An import run through the worker does not behave like arcimg import. It rebuilds images with its own copy of the logic. It never reports an edited picture that lost the black outlines the game draws, and it does not refuse pictures beyond those the sidecar names. It also has no simple way to ask whether the game can load an image. Both paths should give the same result and the same warnings.

Today, counting the opaque index-0 pixels an edit lost lives in arcimg as img::lostOpaqueZeros. The warning, img::warnOfLostOpaqueZeros, is tied to a Run, so the worker cannot reuse it. The worker also keeps its own narrowing and assembly code. I want the count and the warning text in sti beside SubImagePlan and Frame. lostOpaqueZerosWarning returns a string or nothing, so any caller can deliver it its own way: arcimg through its Run, the worker in its meta "warnings". Both then go through img::imageFromSidecar. I also add loadProblem, a verdict form of verify. It catches only FormatError and returns its message, so errors thrown by `read` still pass through.

The count's rules need care. It is zero when the plan recorded no zeros or the frame's digest still matches the plan's. It is every recorded zero when the width or height differs. Otherwise it counts each recorded pixel that is past the end of the indices or no longer 0. The warning's closing phrase depends on whether the size changed. Tests should pin the exact message text for both cases, the zero cases, and that loadProblem returns nothing for a valid image, returns the message for a bad one, and lets a throwing reader's error through. The old arcimg declarations go, and their callers need updating.